When a PX710 gets new DSP firmware, its boot loader starts the freshly programmed application only if it finds a particular marker. Right now the program has no setting for that marker, so a unit whose boot loader expects a different one cannot be made to start its new firmware. I want the marker to live in the settings file, in the "Flash" section under "DspMarker", as six hex digits. It should default to A55A3C, and a missing or malformed entry should fall back to that default. That keeps existing installations working unchanged while letting odd units be handled through the file.

The settings class already handles a similar hex value, CommitGuard, which holds the four guard bytes of the controller's commit command. Its key is registered in Keys() under kGeneral. In Load() it is reset to kDefaultCommitGuard when IsHexGuard fails, and it gets its default again in SetToDefault. CommitGuardBytes turns the text into bytes. The DSP boot loader's marker has nothing like this, so today there is no way to change it. I will give the marker the same treatment: a Text key in kFlash named "DspMarker", a kDefaultDspMarker of "A55A3C", a check in Load() and a reset in SetToDefault.

The validation needs a little work. IsHexGuard has the length 8 fixed inside it. I could write a second predicate for six digits, but that would copy the lambda. Instead I will turn it into IsHexDigits(s, n), keep IsHexGuard as a thin wrapper calling IsHexDigits(s, 8), and call IsHexDigits(DspMarker, 6) for the marker. The marker is one 24-bit quantity, not a row of bytes, so the accessor DspMarkerValue returns a uint32_t through std::stoul with base 16. That accessor checks the text again and uses the default if it is malformed. Load() already repairs bad text, but the field is public and could be set directly, and stoul would throw on empty or non-hex input. The extra check keeps the accessor from ever throwing on a bad DspMarker. The header comment for the field and the accessor needs to say all this.

Edge cases: stoul by itself would accept a leading "0x", a sign or whitespace, but the exact six-isxdigit check in front of it rules those out. Lowercase digits are allowed because isxdigit accepts them. Five or seven digits fall back to the default.

Other code still needs a look. The DSP flashing path has to call DspMarkerValue when it builds whatever the boot loader checks, and the simulator needs a matching marker option, probably so its DSP boot loader can be configured the same way. Tests should pin down a few things: the default is A55A3C after SetToDefault and after loading a file without the key; a lowercase six-digit value round-trips; and "A55A3", "A55A3C0" and "G55A3C" all turn back into the default. DspMarkerValue should return 0xA55A3C for the default, and should return the default value when the field is assigned garbage directly.